When replaying a recording, the summary's "frames sent" count and the exit status can be wrong. If the port's write times out because the adapter has stopped taking data, the frame is still counted as sent and nothing reports it. Frames the adapter never answers are not counted either. In both cases the run can still exit 0. The summary should say how many frames were sent, taken, refused, left unanswered and not sent at all. Any lost frame should give exit status 1, and the help should explain this. Replay from the command line and from the window should behave the same way.

Today the command's replay loop steps through the schedule itself. It drains the answers while waiting, calls AwaitReady before each frame and moves the schedule back by the time XOFF held it. Then it encodes the frame and calls port.SendLine without looking at the result. The count it reports is schedule.Sent(), which counts frames the schedule handed out, not frames that reached the port. The final AwaitAnswers call waits for that many answers. When it falls short, the shortfall only matters if the device has gone. Otherwise a write that timed out, or a frame that simply went unanswered, leaves no trace. The summary prints only the sent and refused counts, and the exit status only reacts to refusals or a cut file.

The window's TReplaySender runs a second copy of the same loop. It has its own XOFF polling and already keeps a dropped count in its progress. I don't want to patch the command's loop and let the two drift further apart. Instead I'll move the loop into one shared function, PlayReplay, that works through a small line interface: clock, busy flag, stop, loss, two kinds of wait, and a Send that reports success. It returns an outcome with how the run ended, the number of frames written, the number not sent, and the reason on failure. The XOFF wait is already being shared with the loader through AwaitXon and an IXoffWatch. TAnswerWatch gives the command's version of that watch, so the command's line wraps it. Its WaitDue drains answers and sleeps for at most MaxSleepMs at a time, as the old loop did. Its Send encodes the frame and returns what SendLine returned.

In RunReplay I'll map each way the run can end onto the existing statuses. Done means complete. Stopped leaves the status alone. Failed means the file changed since the first pass. StayedBusy and Lost map to the adapter being busy or lost. AwaitAnswers then waits for out.written answers, and every frame written should get one answer. Whatever is still missing counts as not answered, but only when the adapter wasn't lost. A lost adapter answers nothing more, and that should be reported once, as the loss. The difference is clamped at zero so the count can never go negative. With --loop the run still counts as complete.

The summary gains a "taken" count from answers.Accepted(), a "not answered" count, and, when any frames were not sent, a clause naming the write timeout. The exit status becomes 1 when any frame was refused, unanswered or unsent, or the file was cut. The enum name changes to say "frames lost" rather than "refused". The help text describes the new counts and states the 500 ms waits and the 2 s XOFF bound in words. A static_assert on AnswerWaitMs, WriteTimeoutMs and XoffLimitMs will catch the help going stale if those values change. The AdapterStayedBusyText assert has to follow the rename from AdapterBusyLimitMs to XoffLimitMs. The local SteadyNowUs helpers in both files go away, and I'll use the shared one instead.

There is one subtle point about timing. The window's thread, or the file's first read, can start well after schedule.Open. The first recorded gap has to be kept in full, not shortened by whatever time has already passed. The schedule's play should start when the first frame is asked for.

For tests, I want a schedule test that opens the file and asks for the first frame 0, 120, 9 000 and 25 000 µs late. Each time it should still see the recorded offsets. The shared loop should be driven through a fake line, and a test should check four things. A failing Send increments the unsent count without touching written. XOFF holds back the rest of the schedule. A stop ends the run as Stopped. Loss ends it as Lost. The command's summary arithmetic probably needs a look too, to confirm that unanswered is zero whenever the adapter was lost.